In the sensitivity tab's left panel, the labels showing the curve count and points per curve are too narrow. Longer texts such as "Points/Curve: n" get clipped. Both labels should show their full text, the way the injection labels beneath them already do.

Right now NumCurvesLabel and NumPointsLabel sit at x 54 with a width of 71 pixels and a height of 13. A text like "Points/Curve: n" needs more than 71 pixels, so it gets cut off, and larger numbers make it worse. The InjLabels just below them already use a width of 140 at the same x, with a comment saying that is wide enough for "InjN: start - stop". The simplest fix is to give both count labels the same 140 width. That keeps the column uniform, and I move the width comment up so it covers all of these labels. Elsewhere, header captions are being changed to grow to their sizeHint, and I could do the same here. But these labels get their text set later, probably many times, so a fixed width that fits the longest expected text is simpler than resizing on every update.

One edge case is width: 54 plus 140 must still fit inside LeftPanel's width, and I should check that along with any neighbouring widgets. A test should set the largest realistic counts and check that each label's sizeHint width stays within its geometry width.